The cparameters command-line tool can only address whole top-level parameters. It cannot read, set or remove a nested member such as the mtu of a "net" parameter, and it cannot apply a set of changes as a single all-or-nothing update. Users want get, set and remove to accept JSON Pointers with --pointer. They also want a patch command that applies a JSON merge patch, or a JSON Patch, read from standard input to FILE in one save. With --if-newer, the patch should apply only when a version number is newer, and when it is not, the command should report that through a distinct exit status. Without this, scripts that edit nested configuration have to read the whole value, rewrite it and store it back, with nothing guaranteeing the result.

The tool's shared header has four exit statuses, from done through systemFailure. Its Options struct carries --help, --json, --delimited with its two separators, and the schema. Names are plain top-level keys everywhere. To support pointers and patches, I add Options fields for --pointer, --parents, --json-patch, --print and the --if-newer NAME=N text, and I comment which commands read each one. A patch that is not newer is neither a rejected text nor a usage error, so it needs its own status. I add stale = 4, which the usage text also has to document. The patch document comes from standard input, so I declare a readStandardInput helper. It should fail as a system error, like flushOutput does.

I declare patch next to the other command entry points. set --pointer and remove --pointer both walk a list of pointers and must save all of them or none. So rather than giving each command its own loop, I declare one changeAtPointers that takes an optional vector of values, with null meaning remove. The first failing pointer then aborts the whole change without saving. The dispatch table and usage text need the new patch entry. Tests should pin down several things: a bad pointer is a usage error; a partly failing multi-pointer set leaves FILE untouched; --if-newer with an equal or smaller N exits 4 and changes nothing; and --print emits the resulting file.